When image crawling is enabled, a crawl run collects each page's image URLs and stores them as image rows, but nothing ever checks the images. The rows never get a status code, content type or size, so broken or oversized images go unreported. During a run, each distinct image URL should be checked once in the background without slowing page crawling. Every image row for that URL, including rows added after the check finished, should carry the result by the time the run's analysis starts.

Today the crawl loop seeds the scheduler, runs the result consumer, joins it and flushes the current batch writer before the analysis. The worker pool already builds a `toVerify` list of image URLs next to `QueueImages`, but only a comment says a verifier will take it. So image rows are written and never checked. The verifier class now exists. What is missing is wiring it into the run's lifetime and into the pool.

In the crawl loop, I create an `AssetVerifier` only when `CrawlImages` is set in the current config and start it with a fixed worker count. I publish it through `SetCurrentAssetVerifier` before results start flowing, and I publish null when images are off so no verifier from an earlier run is left set. The pool then submits `toVerify` when a verifier is current. The ordering at shutdown matters. I flush the writer first so all image rows from pages are in the database. Then I unset the current verifier so no late `Submit` arrives, and call `CloseAndWait`, which drains the queued checks and hands the last batch to the writer. I flush the writer again so those updates land. Only then does `FillImageRowsFromCheckedOnes` copy results onto rows that were unchecked or added after their URL's result was written. A failure there is only logged as a warning, because the run itself has finished.

A test should run a crawl with images on and show that every image row for a URL ends up with its status, content type and size, including rows for an image that appears on a later page. With images off, no checks should happen.